The code that serves only the Pmovion plugin (message-base moves, the rename journal, and the area-line parsing and naming of the rename pass) sits in top-level namespaces of its own, beside generic helpers such as the text I/O, line-path and fake filesystem code. Nothing in a name tells a reader which pieces belong to that plugin, and another plugin could easily want a `journal` or `message_base` of its own. I want all of Pmovion's code grouped under the plugin's own namespace, with every caller and test following, and no change in behaviour.

Today this test file reaches everything through a bare `message_base::` prefix. It pulls in `Found` and `Renamed` with using-declarations, and it calls `IsSafeBaseName`, `FoldedName`, `DirectoryPart`, `PlanBaseMove`, `OldPath`, `NewPath`, `RenameMessageBase`, `DropOldNames`, `TakeBack` and `SyncDirectories` through that prefix. It also names the types `Directories`, `BaseMove` and `FileMove` with it. The journal tests do the same with `journal::`, and the rename-pass tests do it with `rename_pass::`. Nothing in those prefixes ties the code to the Pmovion plugin, even though `plugins::kPmovion` already exists as the plugin's identity.

The cause is only where the namespaces were declared. `message_base` and `journal` are top-level, and the rename pass has its own top-level namespace. The fix is to nest `message_base` and `journal` under `pmovion`, and to fold the rename pass's free functions straight into `pmovion`. With that, `ParseAreaLine`, `TagToBaseName`, `NewBasePath` and `MayTakePath` become `pmovion::` functions, and the parsed-line struct takes a name that reads well at that level. The old `rename_pass::AreaLine` would otherwise sit oddly next to the function that fills it.

In the tests I could declare a file-local alias, `namespace message_base = pmovion::message_base;`, and leave every call site alone. That is shorter. But it would bring back, inside the tests, the very name I am retiring. It could also hide a stray caller that still uses the old prefix. So I write the full `pmovion::message_base::` path at each use, and I change only the two using-declarations for `Found` and `Renamed`. Those enums are compared often enough that the short names still pay off. The longer prefix pushes several assertions past the line limit, so `PlanBaseMove` and `RenameMessageBase` calls get reflowed the way the formatter lays them out. The arguments and expectations stay exactly as they are.

A few details need care. The `FourFiles` helper and the fixture member `directories` both spell out the type, and they must follow the move. They sit inside the anonymous namespace, so nothing outside the file depends on them. The brace-initialised `BaseMove` in the journal test, and the designated initialiser `{.tag = ..., .path = ...}` passed to `NewBasePath`, rely on member order and member names. They keep working only if the renamed area-line struct keeps `tag` and `path` as they are, which it does. Argument-dependent lookup does not decide any of these calls, because each one is qualified. Where unqualified names resolve, it is through the using-declarations.

Beyond this file, every caller has to follow. The journal tests and the rename-pass tests need updating, and so does the snapshot code that lists base files. That code uses `FoldedName`, `kExtensions`, `DirectoryPart` and `ParseAreaLine`. The headers and sources that declare and define these namespaces need the matching `namespace pmovion { ... }` wrapping. I still need to check any other plugin glue, such as where the rename pass is registered or called from the plugin table, for leftover `rename_pass::` or bare `journal::` references. A build will flag any I miss. Code in the generic namespaces (`textio`, `fakefs`, `line_path`, `plugins`) stays where it is.

Since behaviour should not change at all, the test to lean on is the existing suite. Every expectation here stays the same: the planned moves, the `Found` and `Renamed` outcomes, the link-then-drop sequence, take-back restoring the old state, and the error codes read back through `textio::ReadAndClearFailure`. Only the qualifications change. If the suite builds and passes with those expectations untouched, the move is complete. A leftover old-style reference would fail to compile rather than pass quietly.